There is no way to set a user's password from the LDAP browser today. Users want a "Set Password..." command on the selected directory entry, both in the tree's right-click menu and in the Tools menu. It should report success in the status bar and show an error otherwise.

The tree view's context menu offers add, delete, modify, refresh and save to LDIF. It exposes those actions to the main window through GetMenuAction, keyed by command IDs such as ID_SAVE_TO_LDIF. Setting a password is missing, so I add one more action and command ID to the header (ID_SET_PASSWORD) and a public OnSetPassword handler. The main frame's Tools > Set Password then calls the same path instead of duplicating the logic. The status text goes in a static kPasswordSetText so a test can match the message without copying the literal.

The handler opens a dialog modally, which runs the event loop. While it is open the session can be closed or the selection can change. After the dialog I must re-fetch the selected entry, compare the source and the DN with what I started from, and wipe the password buffer whether I continue or bail out. The source applies the change asynchronously, so I wait for its done flag under a wait cursor. On failure I show the source's message in a message box. On success I set the status text and refresh the attribute pane if it is showing the same DN. Tests should check that both the cancelled path and the stale-entry path do nothing, and that the status line reads "Password set for <dn>".